When a web server runs the worker for a request, the worker trusts that request too much. Any command that stores or deletes group data, or starts checks, runs as long as the web server's credentials or a password come with it. A browser attaches those credentials to requests that other sites make it send. Over the web, commands that change groups should always be refused, and commands that start checks should run only for the administrator. Reading commands keep their password rule, and console and scheduler runs behave as they do now.

Today the worker context records the script paths, request URI, settings and arguments, but nothing says whether a web server started it. dispatchCommand goes straight to the check commands or to runServiceCommand. The service file has its own private checkAdminAccess, which accepts ADMIN_PWD (unset read as empty) or REMOTE_USER. The refusal status and the "Invalid Admin Password" text live in the service header. So set, add, writegroup, del, write, rewrite and delgroup run from any request that carries the web server's credentials, and check, checkurl and checkgroup with a group are not gated at all.

I'll add a webRequest flag to WorkerContext and fill it from isCgiRequest when the request texts are read. Dispatch then refuses before any command runs and before the body is read. Changing commands are refused outright, because a credential that a browser sends on its own proves nothing about who sent the request. Check-starting commands have to pass the administrator check. Checking the source headers per command is the other approach the code suggests, and it is weaker here: a request can name no source at all. The administrator check has to be shared, so I'll move it into the worker header as checkAdministrator. kExitPasswordRefused and kInvalidPasswordDetail move there too, and the service code calls the shared check. Console and scheduler runs must reach the worker without the request's variables, and I still need to confirm that process.h arranges this. checkurl must take only a stored group's URL and settings, which needs a look in its command code.

Refusals now go through reportRefusal, not reportError, and the expected counts of logged lines in the metrics and service tests change. I need to confirm what reportRefusal writes. The tests should pin down three things. Web requests for the changing commands fail with status 2 and leave the stored groups untouched. Check commands need the administrator. Console runs are unaffected.